The dialog code (modal alerts, plain alerts and the file chooser) still wires its "response" handlers by hand, with untyped lambdas that cast a `gpointer` back to their pending state, and nothing owns those connections. Elsewhere in the toolkit layer, handlers are becoming typed member functions whose connections belong to the object they call into. The dialogs should follow the same pattern, each pending state owning its own connection, with no change in behaviour. Every completion must still be answered exactly once, whether the user responds or the dialog is closed or destroyed unanswered.

Today each of showModalAlert, showAlert and showFileChooser heap-allocates a pending state and hands it to the dialog through g_object_set_data_full. Its destroy notify answers with nothing if no answer was given yet, then deletes it. The "response" handler is a captureless lambda passed through G_CALLBACK, with the state as raw user data. It casts back, builds the answer (entry text for alerts with an entry, the chosen filenames on GTK_RESPONSE_ACCEPT for the chooser), answers, destroys the dialog and, for the windowed cases, tells the parent adapter that the dialog ended. The handler ids are thrown away. The only thing keeping this correct is the comment saying handlers go before data. showAlert does not even have a state struct, just a bare std::function.

I want each state to hold its connection as a SignalConnection member, with the handler being a member function, onResponse, connected through a typed member-function helper. In the other files KeyHandBack, ViewRenderer's bindings and GtkApplicationHost are converting the same way. So showAlert gets a small PendingAnswer struct holding the completion and the connection, and the answer-once logic moves into its answer method. The handler needs the dialog itself, both to destroy it and, for the chooser, to read filenames, so I use the variant that passes the emitting instance first. I could keep g_signal_connect and store the handler id, or use g_signal_connect_data to tie the state's lifetime to the closure. Either would leave these dialogs as the one place still doing it by hand, with untyped signatures that the compiler cannot check.

The subtle part is teardown order, now that the state owns an object that may try to disconnect itself. The state is freed from the dialog's qdata, which GObject drops in finalize, after dispose has run. I am relying on SignalConnection tracking its instance weakly, so that by the time the state's destructor runs the connection already knows the dialog is gone and does nothing. That assumption needs a look at SignalConnection before I lean on it. I will record it in a comment above the structs in place of the old one.

Inside onResponse, gtk_widget_destroy may end up freeing the state, and the connection with it. So everything that needs the state is read first. The entry text and the filenames are taken, the parent pointer is copied to a local, and the answer is given. Only then is the dialog destroyed and dialogEnded called on the copied owner. No member is touched after the destroy. The exchange in answer still guarantees that the later destroy notify finds the completion empty and does not answer a second time.

The new member also changes the aggregates. PendingAlert and PendingPanel are brace-initialised, so each construction needs a trailing empty initialiser for the connection. The connection is assigned after construction, because the helper needs the state's address. The delete-event and other wiring around the dialogs stays as it is.

A test should pin down several cases. Each response id maps through answerOf to the same answer as before, and the completion fires exactly once. An alert with an entry reports its text. The chooser returns the selected paths on accept and nothing on cancel. dialogEnded reaches the parent exactly once after a response. Destroying a dialog unanswered yields a single empty answer and no GLib warning about disconnecting from a finalized instance.